When DeviceFile::write_all pushes data to a device whose buffer fills up, each short write is followed at once by another write that is refused with EAGAIN before the loop waits. That call is wasted. After a partial write the loop should wait for room straight away, and it should stop without another call once everything has been written.

Today the loop calls ::write, and on any positive count it adds to put and continues at once. When the device only takes part of the buffer, the next call almost always fails with EAGAIN. Only then do we fall through to wait_for(POLLOUT, deadline, unlimited). For a device that fills up, a short write already tells us the buffer is full, so that extra syscall carries no information. I want a positive count to break out when put reaches len. Otherwise it should go straight to the POLLOUT wait instead of looping.

I am turning the separate checks into one if/else-if chain. A positive write then falls through to the wait, EINTR still retries, and errors other than EAGAIN still return IoStatus::failed. A zero return also still reaches the wait. The outcomes of wait_for stay as they are: cancelled below zero, timed_out at zero. A test should check that after a short write the next step is a poll, not a refused write. It should also check that a complete write returns without polling, and that the timeout still applies when the device stays full.